The zip self-test checks and the engine self-test checks each carry their own copy of the routine that compares two directory snapshots and prints every differing path. I want one shared comparison so that the report format and the matching rules cannot drift apart between the checks.

Right now the zip checks define a private same_tree in an anonymous namespace. It takes two snapshot maps, got and want, and prints "abweichend:" for any path in want that is missing from got or has different content. It also prints that line for any path in got that is not in want. The engine checks have an almost identical loop, except that theirs takes two directory paths and snapshots them itself. The fixtures file already provides snapshot, so the map-based comparison fits there too, next to it. I will move it into the fixtures file together with the cstdio include it needs. The zip checks can then drop their copy and their cstdio include. The engine checks keep their path-taking same_tree only as a thin wrapper that calls selftest::same_tree.

The map-based form is the one to keep because the zip checks compare against expected maps built in memory, not against a second tree on disk. The fixtures header probably needs a declaration added. I also need to check that the zip checks include that header, or the name will not resolve once the local copy is gone. The engine wrapper uses the qualified name selftest::same_tree so that it reaches the shared version and does not recurse into itself.

The result and the set of printed lines stay the same, though for the engine checks the order of the lines can change. One case to watch is a path that exists on both sides with different content: its line prints from the want loop only. The got loop prints only paths missing from want, so a single path never produces two lines. A test should pin down the printed lines and the return value for a missing path, an extra path and a changed path.